When the focus is on a button and the user presses Enter, the form's default button gets clicked instead of the focused one. On the desktop, Enter presses the focused button, so a keyboard user who tabs to Cancel and hits Enter unexpectedly confirms. Enter should press the focused button, and Esc should still cancel.

Right now TButton::WndProc handles CM_DIALOGKEY by treating VK_RETURN as its own whenever default_ is set, no matter where the focus is. So the default button wins even when another button holds the focus. I want the check to depend on the focused control. I'll find the parent form with GetParentForm and read its ActiveControl. If that control is a TButton, Enter belongs only to that button. Otherwise, for example when an edit has the focus or there is no form, the button falls back to default_. Esc keeps going to cancel_ as before. I'm keeping this in a private helper, TakesEnter, and updating the header comment to match.

Edge cases: the default button itself focused still clicks once. A focused button that is neither default nor cancel now clicks on Enter. The CanFocus guard stays. The test should focus Cancel, send Return, and check that only Cancel's handler fired and the modal result is mrCancel. It should also focus OK, send Escape, and check that the result is still mrCancel.